When the automatic backup cannot write its copy, the user is told the wrong thing, and told it more than once. Today a regular file sitting where the backup folder should be makes the backup report a failed proof of the drawing and then a second error naming the copy. But the drawing is fine; only the backup location is at fault. The same should hold when the backup folder vanishes while the program runs, or when the disk fills up. The user should get one message per cause, saying plainly that the drawing cannot be backed up and why. No half-written copy should be left behind, and normal saving must keep working.

The existing test for a regular file in place of the backup folder expects the current behaviour. `CheckDrawingRoundTrip` returns false, `AutoBackupStep` still returns true so the save goes on, and two messages appear: a failure message, then an error whose text contains "/Bak/E". That first message treats an unwritable copy as if the drawing had failed its round trip. This is untrue. The drawing was never at fault; the copy simply could not land on disk. Stacking a second message on top makes it noisier still.

What I want is for a write failure to be kept apart from a real proof failure, and reported as its own cause. The message should start with "The drawing cannot be backed up: " followed by a concrete reason. There are three reasons. "Cannot create the folder" covers the folder that cannot be made. "Cannot write in the folder" covers the folder that was there but can no longer be written to. "Cannot write the file …/E" covers the copy itself failing part way, as with a full disk. Each reason should be said once. The timer fires repeatedly, and nagging on every tick is as bad as the misleading text. So I have to drive `TimAutoBackTimer` twice, waiting on `Busy()` each time, then call `AutoBackupStep`, and still see exactly one message.

The edge cases matter. The folder being taken away from a running program is different from it being missing at start-up. The backup code has probably already created or checked the folder by then. So I simulate it by renaming Bak away after the window exists and putting a regular file in its place. I rename the real folder to "Bak gone" rather than deleting it, and clean it up at the end of the case. The disk-full case needs the size limit to apply only while the backup runs. Holding `TFileSizeLimit` in a `std::optional` scoped around the ticks does that, so I need `<optional>`. A partial E file is the likely leftover of a full disk, so the test must check that no "E*" file remains in Bak. That means the backup code has to remove what it half wrote.

Beyond the backup code itself, I still need to confirm that `TFileSizeLimit` and `BakFiles` exist in the test support, or add them. I also need to see where the per-reason "said once" state lives in `TAutoBackup`. It should reset sensibly when the reason changes.

The test should pin down several things. There is exactly one message, and its prefix names the right reason. Nothing is offered in `files.proposed`. No E files are left behind, and there are no restarts. Finally, `SaveDrawing` to another path still succeeds, writes the same bytes as `CopyBytes(window)`, and adds no further message. That last check proves a broken backup location never gets in the way of a real save.